Two language-switch benchmarks each contain their own copy of the same timed loop. The loop switches to English and then back to Czech, and processes events with timing paused. If someone changes how a switch is measured in one benchmark, the other can quietly drift and stop measuring the same thing. I want both benchmarks to share one definition of the measured switch, with their results and labels unchanged.

CzechToEnglishAndBack opens a MainWindow with the given English file and runs a loop. Each iteration selects LangEnglish and then LangCzech, pauses timing, calls QCoreApplication::processEvents, and resumes timing. Afterwards it sets a label with the file size in bytes. FileOf1GbBehindItsTexts opens a window with the shipped English.lng plus a gigabyte, records PeakKiB, and repeats that same loop inline before reporting peak_growth_KiB. The duplicated loop is the problem.

I'll pull the loop into a small function, SwitchEachIteration, that takes only the benchmark state and works on whatever window is already open. I'm deliberately not passing a file or building the window inside it. The gigabyte benchmark builds its window differently and has to take its peak reading between construction and the loop, so construction stays with each caller. The label and counter stay where they are, after the loop, so the outputs keep the same names and meaning. The measured work per iteration is identical, so timings should not shift. The real check is that both benchmarks still build and report the same label and counter.